The game client always tells an autostarted kovra-svc to exit after a fixed idle time (600 seconds by default), and players and testers cannot change it. Allow setting it through a KOVRA_SERVICE_IDLE_EXIT setting, in seconds. A value that is not valid should be logged and the default kept.

The settings file keeps kSettingNames, a fixed array of 13 known KOVRA_ names. Probably every setting that is read has to be in it, and values from the environment or the config file for names outside it are ignored or flagged. So the new KOVRA_SERVICE_IDLE_EXIT key must be listed here, and the array size must go from 13 to 14. If I add the name but not the size, or the size but not the name, the build fails or an empty string_view slot is left in the array.

The parsing belongs in ServiceClientConfig::fromSettings. It should take the value only if the whole string is an integer from 1 to 86400. An empty value keeps the default of 600 silently. Anything else keeps 600 and logs a line. Tests should check that the name is recognized as a setting. They should also check that "30" is taken, and that "0", "86401", "10s" and "" fall back to 600.